The system font renderer misbehaves when it gets extreme input. A huge or infinite stroke size, or text with hundreds of thousands of lines at a very large font size, can overflow the integer size and position arithmetic. The renderer should not fail or wrap in these cases. It should clamp strokes to a sensible width, cap the bitmap height at the requested maximum, and still draw the first line.

Today `drawLines` keeps the baseline and pen x as `int`. It converts each line width to `int`, and it walks every line even when that line lies far below the bitmap. Stroke size feeds the stroker and the margin directly, so a value like 2e9 or infinity can produce nonsense sizes or huge stroker allocations. Half a million lines at 4096 pixels add up to far more than 2^31 pixels of height, so the baseline arithmetic can wrap. I want to clamp the stroke to a fixed maximum of 256 pixels, since a wider stroke only swallows the glyphs. I also want to do the positional arithmetic in `long`, carry the stroke margin in `Placement`, and stop drawing once a line's top, minus the margin, is past the target height. Breaking early beats clamping the line count up front, because the first visible lines still render normally.

The test should pin three things. First, a 2e9 stroke produces the same bitmap dimensions as a 256 stroke. Second, an infinite stroke still renders. Third, a request with "A" followed by 500,000 newlines at size 4096 and maxSize 2048 comes back exactly 2048 high with ink present. I'll need `<limits>` and `<string>` for infinity and the newline string. Whether the height clamp itself is computed without overflow upstream of `drawLines` still needs a look.